Fourteen scale models are listed in the model table but have no driver behind them: Magna, Digitron, Magellan, Urano POP, Saturno, AFTS, Micheletti, Alfa, Digitron_UL, Libratek WT3000IR, Weightech WT27R_ETH, Capital, Marte and Siciliano. Today, choosing one of them cannot produce a working scale, so sites with that hardware cannot read weight through this layer. Each of these models should be creatable from its registry entry. Each should also read with the request and timing it needs: its own request letter where it has one, and a longer wait for the Urano POP.

The model table `kModelos` holds 37 `RegistroModelo` entries. Each one pairs the enum value, the config name, the class name and the display name with a factory in `drivers` and, optionally, a `LeituraDoModelo` that describes how a reading is taken. Most entries already point at a `Criar…` function. Fourteen still carry `nullptr` in the factory slot, so whatever builds a scale from the registry probably has nothing to call for them. Either creation fails, or it falls back to something that does not speak their protocol. That is the gap to close.

The fix is to wire each of those fourteen entries to a real factory. I declare `CriarMagna`, `CriarDigitron`, `CriarMagellan`, `CriarUranoPOP`, `CriarSaturno`, `CriarAFTS`, `CriarMicheletti`, `CriarAlfa`, `CriarDigitronUL`, `CriarLibratekWT3000IR`, `CriarWeightechWT27R`, `CriarCapital`, `CriarMarte` and `CriarSiciliano` beside the existing forward declarations. They share the same signature, taking the owning `TTvxBAL*` and the registry entry. The definitions live in driver sources, which I still have to write or check, so that every declaration links. I could have reused an existing driver such as `CriarGenerica` for models that look similar. That would hide protocol differences behind a generic class, though, and the table already gives each model its own class name, so a dedicated factory per model keeps the mapping honest.

The reading description is the second half. The table already expresses per-model behaviour through small `constexpr LeituraDoModelo` values like `kSoEscuta` and `kQuatroLinhas`, so I follow that pattern instead of putting request strings inside the drivers. The Magna is asked with "P" and the Magellan with "W". The Urano POP needs a longer wait before its answer is complete, so it gets a `.espera` instead of a different request. The wait itself goes into the `esperas` namespace as `kProtocoloUranoPOP`, 600 ms, next to the other named durations, so it passes through the same sleep divisor the other waits use. The Marte gets "D05", with a comment saying its driver sends that after the usual request. How the Marte driver and the reader split that work is something I must keep consistent when I write the driver. The other ten models take the default-constructed `LeituraDoModelo`, which probably means the ordinary request-and-read path. I need to confirm that this default suits each of them.

A few edge cases need care. The Urano POP shares the display name "Urano" with `balUrano`, and I leave that as it is. The Weightech WT27R_ETH entry keeps its lower-case `TTvxbalWeightechWT27R_ETH` class name, while the factory is named `CriarWeightechWT27R`, so nothing that looks entries up by class name changes. The array size stays 37 because no entries are added or removed, only filled in. Designated initializers in the new constants rely on the defaults of the remaining fields, so `kEsperaUranoPOP` keeps the default `forma` and `pedido`. I should check that those defaults really mean "send the usual request".

Beyond the driver definitions, I should look at any code that special-cases a `nullptr` factory, such as a "not supported" message or a fallback. Once no entry is null, that path becomes dead for these models and may deserve a cleanup or at least a check.

A test should walk `kModelos` and assert that every entry has a non-null factory. It should then create each of the fourteen models and check that the object comes back with the expected class. It should also pin each one's `LeituraDoModelo`: "P" for Magna, "W" for Magellan, "D05" for Marte, and a wait equal to `esperas::kProtocoloUranoPOP` for Urano POP. With a faked serial port, it could confirm that the bytes sent and the pause taken match those settings.